The blocking TCP connect and the non-blocking "start connecting" call in our socket layer each carry their own copy of the same work: look up the host, try each address until one takes, clean up the lookup, report why the last attempt failed, and turn off small-write delay. The copies already differ in small ways, and any fix made to one is easy to forget in the other. I want both connect paths to share one implementation, with the same observable behaviour as today: same sockets, same error reporting, and the receive and send timeouts still applied on the blocking path.

Right now ConnectTcp builds its own getaddrinfo hints (AF_UNSPEC, SOCK_STREAM), calls getaddrinfo directly, and reports gai_strerror on failure. It then walks the address list, creating a close-on-exec socket for each entry and breaking out on the first successful connect. It frees the list and returns kNoSocket with the last strerror text, or "no address" if the list was empty. Otherwise it sets TCP_NODELAY with an inline setsockopt and applies SO_RCVTIMEO and SO_SNDTIMEO from timeoutMs. StartConnectTcp already goes through Resolve, but then repeats almost the same loop. The differences are that it adds SOCK_NONBLOCK, treats EINPROGRESS as success, stops via an fd < 0 loop condition instead of a break, and calls NoDelay.

The cause is plain duplication. The two loops differ in exactly one decision, whether to wait for the connection, so I'll pull the loop into a helper in the anonymous namespace that takes the resolved list, a wait flag and the error pointer. The helper owns freeing the list. When wait is false, the socket gets SOCK_NONBLOCK and an EINPROGRESS from connect counts as a keeper. When wait is true, any non-zero connect result counts as a failure. Both paths then end in NoDelay, and the helper returns a SocketHandle. StartConnectTcp shrinks to Resolve plus the helper. ConnectTcp becomes Resolve, the helper, then the timeout setsockopts on Fd(socket), returning the handle rather than a raw int.

I considered keeping ConnectTcp's own getaddrinfo call and only sharing the loop, but Resolve already exists for this and StartConnectTcp uses it. Having two resolution paths would just move the drift problem elsewhere. I also prefer a boolean over two separate helpers, because the per-address logic is otherwise identical and the flag touches only the socket type and the connect check. Freeing inside the helper keeps each caller down to one line after resolution and removes any chance of a caller leaking the list on the error path.

The edge cases are mostly about not changing behaviour. I need to check that Resolve with flags 0 uses the same family and socket type hints the old ConnectTcp code set, and that on lookup failure it fills error with the resolver's message and returns null, so callers see the same text as before. That probably holds, given StartConnectTcp already relies on it, but it needs a look. The loop condition changes from a break to fd < 0. The two are equivalent because a successful connect leaves fd non-negative, and a failed socket() or connect() leaves it at -1. An empty list still yields "no address". With wait set, a blocking connect should not report EINPROGRESS, and even if it did, it is now treated as a failure, which is the old blocking behaviour.

Nothing else in this file should need to change. NoDelay and Fd already exist and are used here. I should check whether the includes for netdb and TCP options are still needed after the inline code goes, since Resolve and NoDelay probably still use them. Callers of ConnectTcp see the same return type and semantics, so they stay as they are.

Tests should pin down behaviour, not structure. A blocking connect to a local listener should succeed, with TCP_NODELAY on and the send and receive timeouts matching timeoutMs. A connect to a closed local port should return kNoSocket and a non-empty error string. An unresolvable host should return kNoSocket with the resolver's message. StartConnectTcp should return a non-blocking socket whose connection FinishConnect can complete against a listener, and it should report an error for a closed port once FinishConnect runs or immediately.